Plan results currently hold their open HDF5 plan file directly as a member value, and callers and tests reach into that member. I want the open file held so that copies of a plan's results share one read-only file, and so that asking for the file when none is open fails with a clear error. The main-window tests must still show that a loaded plan's file is open and that a failed load keeps the earlier file.

Today `PlanResults` carries a `hdf5_file` member. `open_plan` assigns `PlanFile::open(path)` into it, and every reader uses it directly: `read_flow_area`, `read_boundary_names`, `read_units_system` and the dataset checks in plan_check. The window tests do the same through `w.inputs.plan->hdf5_file`. Every copy of a results object therefore carries its own `PlanFile` value. A results object that was never opened offers nothing that says "no file here."

I plan to store the file as a `std::shared_ptr<const PlanFile>` and read it through one free accessor, `file_of`, declared in hecras/plan_access.h. `file_of` throws `Error("No plan results file is open")` when the pointer is empty. Two small helpers, `opening_of` and `is_opening_of`, cover the "which opening is this" questions without throwing. I could rename the member and let callers write `plan.file->` everywhere, but each caller would then dereference a pointer that may be null. A single accessor keeps that check in one place and gives one error message. Because the pointee is const, sharing it across copies cannot let one holder change the file under another.

In the tests in this file, only the access path changes. `realPlan` still checks that the loaded plan's file is open. `unreadablePlanKeepsEarlierPlan` still copies the file before the broken load and compares `id()` afterwards. That pins down that a failed open leaves the earlier file in place. The window-files test gets the same treatment through `opening()` and `is_opening`. Both test files need the new header.